Loans cannot be priced through the bindings today. Loan, LoanRepaymentStructure and PrepaymentModelConfiguration are only pending placeholders, and a pricing context has no path for loan trades. Users should be able to construct these classes, attach a loan to a trade, and get results from the context's native evaluation. That evaluation should honour any loan pricer configuration registered on the context and use the context's discounting.

Right now `evaluate_native` checks the trade's instrument against the known product records, swaps among them, and dispatches each to its native pricer. Loans have no branch, and the binding classes are still `KX_PENDING`, so a loan trade cannot reach the native loan pricer at all. I'll switch the three registry entries to `KX_CLASS` with define functions. In the evaluator I'll add a branch first: if `loan::extract` yields a loan, build the native trade with the position, create a `pricers::LoanPricer`, and return `pricer.evaluate(native, requests, view)`. Errors go through `errors::unwrap` like the other branches.

Swaps pass the context's CSA policy into a helper, but the loan pricer carries its own state. So I'll start from a default `LoanPricer` and replace it via `from_configuration` only when `context.native.pricer_configuration(InstrumentType::Loan)` returns one. A missing configuration must not fail. Discounting is always set afterwards as a `FixedIncomeDiscountPolicy` from a `build_loan_discount_policy(context)` helper, which still needs writing or checking, so a configuration cannot leave the discount policy unset. Tests should cover pricing a loan with no configuration, and confirm that a registered Loan configuration changes the results. They should also check that a non-loan instrument still falls through to the swap branch.